Today the installer takes a package with any number of entries and creates a file for every one of them. A crafted package of a million empty entries keeps it busy for about a minute. Packages holding more files than any picture group would plausibly need should be refused up front with a clear message, and nothing should be installed from them.

InstallPackage reads the group name, checks that it is a plain name, prepares the group folder and then walks every entry, staging a file for each. Nothing bounds the entry count. Each entry header is at most a name and a content length, so a small package can still demand a huge number of file creations. I want the count checked before prepareGroupFolder, so a refused package leaves no folder behind. That means a separate pass over the package with its own PackageReader. The pass uses a new skipEntry that reads only the two length fields and skips the bytes, validating them through a shared readLengthWithin. It stops at kMaxEntries, so its cost stays small next to a real install.

The counting pass swallows Failure and answers false. A damaged package whose damage lies within its first kMaxEntries entries is then reported by the install loop exactly as it is today. One question is whether a package of exactly kMaxEntries entries passes. It does: true is returned only when another entry remains after that many have been skipped. Tests should pin that boundary, check that one more entry is refused with tooManyEntries before any folder exists, and check that damaged packages still give damagedPackage.